Each mail sent over SMTP pauses for a fixed delay at the end of the message body before the server replies. The delay is about 40 ms on Linux and up to 200 ms on Windows. It adds up badly when many mails go out in a run. The cause is that the end-of-data marker leaves as a tiny write of its own after the last lines of the message. The wanted outcome is that finishing a message costs no such stall, with timeouts and error reporting working as before.

Today `SendNextLine` pushes the message in batches up to `kLineBatchBytes`, and after each batch that is written whole it arms the socket for writing. Once `nextLine_` reaches the end of the message, a later call sends `kEndOfData` alone as a separate five-byte write. Nagle's rule holds that small segment back until the server acknowledges the previous data, and the server delays its acknowledgement. So the marker waits on every mail. Disabling Nagle on the socket is one option, but it changes behaviour for every write. The simpler fix is to never send the marker alone. When the batch loop has just consumed the final line, the remaining lines and the marker go out in one push.

I'll pull the end-of-data handling into a helper, `SendEndOfData`, that takes the last lines (possibly empty). It sets the status to `dataReply_`, moves to `AwaitingReply` and `EndOfData`, arms the socket for reading, pushes lines plus marker, and starts the timer. On a socket error it fails exactly as before. The early-exit path at the top of `SendNextLine` still needs it with an empty string, for example for an empty message. The normal batch path then keeps only the write-arming branch.

Tests need care. The existing "TimeoutAfterAMessageLine" case fires after "line two" of the short message, and that line now leaves in the same write as the marker. So that case needs a message longer than one batch, and it should fire on an early line while the rest still waits. The test case struct will get an optional message for this. "TimeoutAfterTheEndOfData" should keep passing unchanged.